When the progress strip slides in or out, every animation step redraws its whole column at once, including the list's text, and flushes every other pending update of the window too. This happens even when the strip hasn't moved a whole point. Steps should redraw only what actually changed, so the slide stays cheap.

Today LxViewAnimation::setCurrentProgress sets each view's frame, then marks its superview for a full redraw once per step. It collects those superviews in `marked` and draws them afterwards. That fits superviews that draw between their subviews, such as a split view's dividers, which have to follow in the same frame. The progress strip's column draws nothing of its own, though, so redrawing it whole is waste. On top of that, a step whose frame rounds to the same value still triggers a draw.

I'll keep the full, immediate redraw as the default and add an opt-out setter, which slideProgressStrip turns off. With the opt-out, a step only calls setNeedsDisplayInRect on the union of the old and new frames and leaves the drawing to the window's next update. In both modes, a step with Effect::None and an unchanged frame is skipped. A step with a fade effect still has to redraw.

The test needs to check four things. In the default mode, the parent draws its whole bounds within the step. With the opt-out, nothing is drawn immediately, and the later update covers only about the old and new rects. A repeated step at the same progress marks nothing and draws nothing.